Every needle-dial gauge file has to build each member's row by hand inside the header call, and it carries a block of using declarations just to do that. Declaring a member's gauge should take one plain line naming the family, the member list, the member's index and the gauge itself.

Today each gauge file, including this manifold pressure one, writes `needle_dial_header<needle_dial_row(kFamily, kMembers[i], &gauge)>()` for every member, the pressure file with `family(kFuel)` or `family(kOil)` in place of `kFamily`. It also keeps an anonymous namespace that pulls in `needle_dial_header` and `needle_dial_row`. I want one helper in needle_dial.h, templated on the family, the members array, the index and the gauge pointer, that forwards to the existing pair. The natural parameter types don't work as they stand, though. To pass `NeedleFamily` as a non-type template parameter it must be a structural type, and `std::span` is not one because its members are private. So `NeedleFamily` holds `rows` as a pointer with a separate `row_count`. `needle_dial_row` reads those fields, and each facts header fills the count with `std::size(kRows)`. The members go in by reference (`const auto&`), so I never need to copy the array into a template argument.

The rest is mechanical. The using block goes, and the calls name `velmar_tavrin::` directly. The pressure file passes `family(kFuel)` and `family(kOil)`, which should be fine as constant expressions. An index past the end of `kMembers` now fails during constant evaluation, so it can't slip through. A test should check that every gauge header is built as before, with the same row data and the same count of calibration rows.